Callers that hold a FileEntry's JSON text cannot tell whether that text is already exactly what write_json would produce for it. To reuse the text as-is instead of parsing and rewriting it, they need a cheap check that says when the text is byte-for-byte its own written form.

Today the compact reader (compact_file_entry, built on compact_chunk_id, compact_hints and compact_chunk_ref) matches the compact written layout and fills a FileEntry, so it already knows most of what "written form" means. Two things still separate "reads compactly" from "is the written form": it accepts an empty hints list, which write_json leaves out, and it always builds the entry. Rather than writing a second matcher that could drift from the first, I let compact_chunk_id, compact_hints and compact_chunk_ref each take a nullable out pointer. When the pointer is null, the step only checks the text, and compact_hints also rejects "]" directly after "[". I also pull the path/modified/size/chunks head into compact_file_head so both callers share it. Any text with an escape fails the check, since the compact form has none.

The header declaration warns that a false result does not mean the text fails to read. In the test helper, when the check passes, the general reader must succeed and to_json of its result must equal the text. When a text reads, has no backslash and fails the check, to_json must differ from it. The check must also pass for the sample entry and for a default FileEntry.